When a member's read calls an owner's SQL function, the function's body is checked like a member's own text. It is refused as soon as it reads a custom dotted setting such as `request.jwt.claim.sub`, which the owner's code commonly reads. Those bodies should be accepted, while every other list still applies.

Today a PostgreSQL text is checked under one of two modes, `CheckFor::Member` or `CheckFor::Owner`. A member's text goes through `catalogue_refusal`, and that function refuses any setting its calls read by name that the settings list does not allow. The owner's SQL function bodies that a member's read runs have no mode of their own. Checking them as a member text therefore turns away `current_setting('request.jwt.claim.sub')`. Checking them as owner text would drop the relation and setting lists altogether, which is too loose.

I'm adding a third mode, `OwnerBody`, and exposing it in the header as `read_postgres_owner_body`, documented next to `read_postgres_member_text`. The mode keeps the member path: names are collected, relations are checked, and a SHOW is still judged by the settings list. The only change is that `catalogue_refusal` skips settings read by name that contain a dot. The enum has to move above `catalogue_refusal`, which now takes it as an argument. Tests should cover three cases. A body that reads a dotted setting passes. A body that reads an undotted, unlisted setting is still refused. The same dotted setting in a member's own text is still refused.